When a change that spans several accounts fails partway, the error names only the account whose settings stopped it. Users cannot tell which accounts already took the change. The message should name both, and an engine loss during the write should say what was left undone.

Today `reportWriteFailure` takes the exception plus one optional `QString`, the unwritten account. The box can name the refused field and the account that stopped the write, but nothing about accounts that were already written before it. That leaves the user unsure of the state after a partial write. I'll pass an `AccountControl::AccountWrite` instead of adding a second list parameter beside the string. The account control runs the write, so it is probably best placed to record both the written accounts and the stopping one in one value. I need to check what that type holds. It defaults to `{}`, so plain single-value writes with no accounts keep their present call form and message. That means including `accountcontrol.h` here and updating every caller in the source file.

An engine loss in the middle of the write is probably told by the loss box rather than this failure box, so it needs the same detail. `EngineLink` gets a note that the action sets right after its wait ends, before the queued `lost()` is handled. The note is taken once and cleared by `reconnected()`. Tests should check that a partial write names both the written and the stopping accounts, and that the message is unchanged when no accounts are involved. They should also check that the loss note is read once and does not survive a reconnect.